When input processing hits this error, the error text goes only into the debug-unit box, and the run stops later with no summary of what caused it. Errors like this one should be remembered so that the final stop can list them.

This routine formats the error box from the fixed format F and writes it to IOUNIT.IUDBG. It writes three blank records, the HEAD line, then the box. F has no arguments, since it is formatted with an empty list. The text says the run will terminate after processing the remainder of the data, but nothing keeps a note of it. Sibling error routines in other files, such as values_error and pore_volume_error, are gaining a call to the new stop-notes service, and this one must match. I will include that header and record the error before anything is written. I will use the text from rt::format1(F, none) rather than a separate short NOTE format, because this message carries no cell or key data. The true third argument probably marks how this note is handled, and its exact meaning still needs a check against the helper.

The debug output itself must stay byte-for-byte unchanged. A test should drive this error path once, check that exactly one note is recorded with the formatted F text on unit IUDBG, and check that the box output still matches what it was before.